The rendering benchmarks are written against the old all-in-one card document. That object holds the parsed card, its three side images and the marked nets together, and it is opened through a host callback object. That document is being split so the card model, the images and the selection stand apart, and the open call now takes the back-image policy directly. The benchmarks no longer build against it. They need to keep measuring exactly what they measure now on the split document: the side-image builds, the open from cache, composite refresh and viewport drawing. The timings and memory counters must stay comparable with earlier runs.

Every benchmark here but the open from cache starts from `largeCard()`. It is a static `CDravonDoc` built once: the parts list and CAD export are read, the result goes through `encodeCardCache`, and it is decoded back at resolution 3. From there the benchmarks call `buildSideImages(doc, ...)` and `refreshComposite(doc, view, nullptr)`, and they read `doc.frontImage`, `doc.backImage`, `doc.compositeImage` and `doc.compositeContent` as fields of that one object. The open-from-cache benchmark needs a `CardHost` subclass, `ImageBuildingHost`, whose only job is to override `buildSideImages` so that the back is built on first use. It exists because `openCard` reports image building through the host rather than taking a policy.

Once the document is split, the card data sits under `doc.card`, the images under `doc.images`, and the marks under `doc.selection`. The render functions take those pieces separately: `buildSideImages(images, card, ...)`, `sideImage(images, card, side)`, and `refreshComposite(images, card, selection, view)`. `readPartsList` no longer needs a host. `openDocument` takes the folders, a flag, a progress sink and the `BackImage` policy, and it returns a result I test with `.opened()`. I can therefore delete `ImageBuildingHost` outright and pass `BackImage::kOnFirstUse` to the open. That states the same behaviour more plainly than a subclass does.

For `countImages` I narrow the parameter to the images alone rather than the whole document. It only looks at the three surfaces and whether the composite shares pixels with a side, so taking `SideImages` says that honestly. It also lets every caller pass `doc.images` or `doc->images`. `ViewGeometry` and `ViewPicture` keep their shapes. `ViewGeometry` now gets `doc.card`, since it only needs geometry such as `imageRect`.

There are a few spots to watch. The conversion step in `BM_OpenLargeCardFromCache` is expected to fail, because it only exists to write `LARGE.QDX`. If `openDocument`'s result is marked must-use, ignoring it would warn, so I cast it to void and keep the comment saying the failure is intended. In `BM_BuildFrontThenBack` the front-only build call grows long. It appears twice, once in the paused section for the back case and once in the timed section for the front case, so I pull it into a small `buildFront` lambda to keep both calls identical. I also spell out in the comment which `range(0)` value is which case. `BM_RefreshCompositeOneNet` writes net numbers into lines, pads and vias, and those element types are renamed to `CardLine`, `Pad` and `Via`. Its marked nets now go to `doc.selection.markedNets`, and they still have to be cleared at the end, because `largeCard()` is shared by later benchmarks.

The timed regions must not move. The release of images still happens inside `PauseTiming`. The `shareOf` reset that simulates the first markup also stays outside the timing, and so does the `doc.reset()` that hands memory back. If any of those shifted, the numbers would stop being comparable with earlier runs. The counters keep their names: width, height, frontMiB, backMiB, compositeMiB, imagesMiB and markedItems.

The benchmarks themselves are not tests, but the fingerprint tests being updated alongside are what pin this down. The demo card and the generated mid-size card should still produce the same front and back hashes. The composite should still start as the front, and rebuilding images of the same size should keep their memory. If those hashes hold under the new signatures, the benchmarks are measuring the same work. It is also worth one run to confirm `largeCard()` still loads, meaning `doc.card.devices` is non-empty so nothing skips.